Stopping a recording (a user stop, the duration running out, or a size limit) currently goes through the full stop and tears down the whole capture session. The unfinished movie is also never handed on as the recording being stopped. A recording stop should end only the recording, finish or discard its file, and report it, leaving the session running. A full stop or close should still bring any unfinished recording to an end.

Today `finish` calls `fullStop` for every reason unless a finish or connect is already in progress. `fullStop` declares its `stopped` movie empty and never fills it, so an unfinished recording is neither finalized nor passed to `finishWhenReady`. I want `finish` to separate recording reasons ("stop", "duration", "limit") from the rest. When the helper is not closing, no shutdown is pending and there is an incomplete movie, a lighter path runs. It sets `busy`, takes a new `finishingOperationID`, marks the movie "finishing", arms the watchdog and finalizes the writer. When that completes, it reports through `finishedMovie`. Any close that arrived meanwhile is held back and applied afterward.

The writer-finalizing step is needed both here and in `fullStop`, so I'm making it one static helper. It takes the movie and a continuation that runs on controlQueue, which means including <functional>. The helper marks video finished, and audio too if the writer has audio. If there is no first PTS or the writer has failed, there is nothing to keep, so it cancels instead of finishing. `fullStop` should now pass the incomplete movie as `stopped`, and its timeout should also count a movie still in "finishing" as unfinished. Tests should check three things: a recording stop leaves the connection up and reports the movie; a close sent mid-finish is processed only after the report; and a recording with no frames is cancelled.